Today the only way to learn whether a stored address answers a house-number search at a given widening level is to parse the text into a record and try Matches at each level in turn. The search needs to know, from the stored text alone, the lowest level at which an address starts to match. Where the text cannot settle that, such as a number range or an over-long number, it should say so. Its answer must agree exactly with what Matches decides. This lets the search skip or order addresses cheaply.

Right now ParsePart splits one side of an address at the slash, pads the unit, and pads the leading digits of the number. Matches then compares a search against the padded fields and the candidates that each level allows. Nothing answers the reverse question: given the text and a parsed SearchedHouseNumber, at which level does this address first match? I want a static CAddressRecord function that returns that level, or false when the text alone cannot tell.

The main risk is the new function drifting from ParsePart in how it finds the number's digits. So I am pulling that step into a NumberDigits helper, and ParsePart will use it for both the slash and no-slash cases. Both paths then read the same digits. For a single number, the level is the absolute difference between its value and searched.value. That holds because a number of up to kPadWidth digits, once padded, equals the candidate for its own value and no other candidate. Anything longer, like "000000012", may not compare that way, so I return false. Any text containing '-' is a range, which only Matches can judge, so it also returns false. When the search has no number, every address matches from level zero. Capping the digits at kPadWidth also keeps the value from overflowing.

The test should take a set of texts the function claims to decide and check that Matches at every level below AddressSearch::kLevels agrees with level <= l. Searches should include zero, huge values and a search with no number. It should also check that ranges and over-long numbers come back undecided whenever the search has a number.